Removing or editing rows by key can hit the wrong row. After another program imports or restores the data file, rows get new keys, so a key a window still holds may now name a different record. Remove and update should refuse, changing nothing, unless the row under that key still holds what the window showed.

Today `remove` takes bare keys and `update` takes one key. Each only checks that some row still exists under that key before deleting or setting columns. The error text also guesses the row was deleted by another program. That guard is too weak. An import or restore renumbers rows, so the key still resolves, just to someone else's data, and we silently delete or overwrite it. I could compare whole rows, but a window usually knows only some columns. So each key will carry the columns it showed, named case-insensitively, with their values. The check is done inside the same transaction, before each row is touched.

Comparisons need care. A null matches only a null. Numbers must compare numerically, because the file may hold 153 as an integer where the window has 153.0. An empty seen list keeps the old existence-only check. A named column that is missing counts as a mismatch. Both error messages change to mention import or restore. Callers must now pass seen values, probably built from the item the window read. Tests should show a match across integer and real, a null, a mismatch refusing the whole batch, and the new messages.